The transition (spiral) calculator screen has no way to export its inputs and results, while the other calculator screens are getting an export entry. Users need to take the transition figures and the listed results out of the program for use elsewhere, as they can from the other calculators.

Today frmTL wires Command1, Command2 and Command4 to their click handlers and offers the engineer report, but nothing sends its figures to the exchange export. The other calculators (frmVERTCU, frmWTSP, frmMINRAD, frmMPS) each register an export entry through frmEXPORT::addExportEntry, placed next to one of their buttons, with a lambda that hands over the screen's input and displayed results. I follow the same pattern here. I anchor the entry at Command4 and pass screens_, this, the current boxes(), the rows of List1 through frmEXPORT::listTexts, and the texts of Label13, Label7 and Label11 to frmEXPORT::exportTransition. I register it after the existing connects and before offerEngineerReport and fitToScreen.

Unlike frmMINRAD and frmMPS, this screen has no FocusChecks, so there is no runPending guard. Whatever is in the boxes and labels at the moment of export is what goes out. It probably needs a look whether the labels can still hold stale or empty results before anything has been calculated. The export code rejects non-finite figures with a CalculationError, so bad input should surface as an error, not as junk text. A test should check that the entry appears next to Command4 and that the exported file carries the box values, the List1 rows, and the three label texts in that order.